The area field handlers (recomputing the other area figure and setting a flag) fetch the active object and write into the current row in their own way. When no active object can be determined they still go on, and when the host refuses a row write nobody hears about it. They should bail out quietly without an active object and report refused writes the same way the area balancing does.

Today recomputeOtherAreaFigure calls tlGetActiveGeoObject and then tlGetClassOf on whatever comes back, without checking that an object was found, and only then checks for kClassBK or kClassGB. Both it and setFlag write their result with SetStringValue on areas::kBtypHtyp, which probably gives no sign when the host turns the value down. The balancing code is moving to a shared row-access helper: a lookup that yields the active object's id and class, or nothing, and a row-field write that probably reports a refusal. These handlers should use the same helpers, so the active-object check and the write behaviour match in both places instead of drifting apart.

In recomputeOtherAreaFigure I return early when there is no active object, and otherwise keep the existing class test. I keep a local object taken from the id because the rest of the function probably still uses it. The converted text goes through the new row write, and the not-a-number warning path stays as it is. In setFlag only the write changes: the FlagWrite and BusyFlagHold guards and the Wahr/Falsch choice stay. Tests should pin four things. With no active object, nothing is written and nothing is warned. With a class other than BK or GB, nothing is written. A valid value still writes the converted figure or the flag text. A write the host refuses is reported instead of being dropped silently.